Stepping a large particle system one frame at a time is slower than it should be, and the time goes to per-particle overhead rather than physics. Every particle pays for the full general multi-step path. It rebuilds the same air-resistance and gravity terms, calls out of line for its colour, and reads the host's status clock even when the host wants a report at most a few dozen times a second. Frames with many thousands of particles should compute noticeably faster. Positions, velocities, energies, colours, bounces, deaths and list handling must come out exactly as they do now.

Today CalcParticles walks the active list and calls CalcParticle(p, numFrames, dt, dt) for each particle. Inside the step loop, CalcParticle works out the energy decay and the colour, then `speed = 1 - airResistance*dt` and the three gravity increments. It moves the particle and resolves a ground bounce. At the end it resets dt to st, and after the loop it calls OfferStatus(). These terms depend only on the step length, yet they are rebuilt for every step of every particle. OfferStatus() also resets quietWork and asks StatusTime() on every particle. With a throttling host that means a clock read per particle for a report that is almost always declined.

I plan to pull the body of one step out into a small inline function. It takes the step-length terms ready-made, and I form those terms once per call. One term set is for the first step, whose length may differ. The other, `full`, is for the following steps of length st. When a particle dies partway through a step, the terms have to be rebuilt for the shortened step. The old code did that implicitly by reassigning dt before computing speed and gravity, so the step function must rebuild them at that point too. The bounce's remaining time becomes a local value instead of overwriting dt, which changes nothing, because the old code reset dt to st straight afterwards.

The usual case is one frame. For that I let CalcParticles step the particle directly with a shared term set. I only do this when numFrames is 1 and dt > 0. When dt is not positive, CalcParticle's entry adjusts dt and frameCount, so that case stays on the general path. The alive test must match what CalcParticle returns for a single step. A particle with no energy left is dropped. A particle that dies within this step still counts as alive for this frame and is removed on the next one. The cancel check inside the loop is probably never reached after only one step, but I still need to confirm that skipping it is equivalent. I read `next` before stepping or deleting, and I prefetch its slot only if it is a valid index.

For status I make the per-particle offer cheap. If the host has no tick set, it is still asked every time. Otherwise the clock is consulted only on every kClockStride-th particle. That counter resets in OfferStatus and BeginStatus, so an explicit offer restarts the stride. OutputParticles' per-particle report check gets the same gate. EnergyColor, Blend and DoubleToInt32 move into headers as inline functions, since they run after every step. DoubleToInt32's NaN test becomes the self-comparison, so the header doesn't need cmath.

The list validation stays as strict as before. Every index must be valid, and the walk must end after exactly particleCount particles. I only switch to a local ControlDataRec reference.

Tests should compare particle state, bit for bit, against the current code. They should cover one frame and several frames, dt ≤ 0, a particle dying mid-step, a ground bounce, a negative bounce factor starting below ground, and upward gravity on a resting particle. They should check deletion order and the returned result for a broken or cyclic list. They should also check that a throttled host's clock is read once per stride while an unthrottled host is offered a report after each particle.